Picture decoding in the screen window tests, the screen-saver tests, the HiDPI test and the benchmarks goes through one process-wide decoder that is installed at start-up. Tests that need a failing decoder swap the global decoder and have to remember to put Qt's back afterwards. Cache counters and cache clearing are likewise shared by the whole process. The screen window, and the documents it plays, should be given the decoder they use. Each test can then own its decoder, and failure cases need no global swap-and-restore that can leak into later tests when something goes wrong.

Today `initTestCase` calls `render::InstallQtPictureDecoder()`, which points the global decoder at a function-local static `CQtPictureDecoder` returned by `render::ProcessPictureDecoder()`. `CScreenWnd` is default-constructed and uses whatever decoder is installed. The cache test reads `ProcessPictureDecoder()` for `ClearCache()` and `FilesOpened()`. The throwing-panel test builds a `CThrowingDecoder` on the stack, calls `SetPictureDecoder(&throwing)`, and reinstalls Qt's decoder only after the try/catch. If a `QVERIFY` returns early before that point, the global stays aimed at a dead stack object. That hidden coupling is the real problem.

I'll remove `ProcessPictureDecoder` and `InstallQtPictureDecoder` and have `CScreenWnd` take an `IPictureDecoder&` in its constructor. `CVelmoDoc` and `Import` probably get one too, as the benchmark suggests. A smaller step would be to keep the global and add a scoped guard that restores it. That would still share one cache across every window and test, though, so counting opened files would keep depending on what ran before. Passing the decoder explicitly makes ownership obvious.

In this test class I add members `m_decoder` (a `render::CQtPictureDecoder`) and `m_throwing` (a `CThrowingDecoder`). `Window()` forwards to a new overload `Window(IPictureDecoder&)`, and the primary-screen window is built with `m_decoder`. The cache test binds its reference to `m_decoder`, and the pattern loop clears `m_decoder`. The throwing test simply asks for `Window(m_throwing)`, so there is nothing to restore. One edge matters here: the `m_wnd` that holds the reference is destroyed before the members it refers to only if the declaration order allows it. `m_wnd` is declared in the private section after the decoders, so it is destroyed first.

The screen-saver test needs one decoder that can switch into failing mid-show. For that it gets a `CFailingDecoder` that wraps Qt's decoder and has an `m_bThrow` flag. The HiDPI test owns its own decoder, and each benchmark function makes a local `CQtPictureDecoder` that it passes to both `SShow` and `CScreenWnd`. Any remaining callers of `SetPictureDecoder` and of the removed helpers in the application itself still need a look. The tests should pin down three things. `FilesOpened` counts only this test's decoder's opens after `ClearCache`. A window given a throwing decoder propagates the `std::runtime_error` and ends up hidden with its timer stopped. Later tests decode normally without any reinstallation.